When an ini file's last line ends in a lone carriage return with no line feed, adding a key such as Time=60 to that section leaves the file with a broken line ending. Instead it should produce a clean CRLF-terminated result like the rest of the file. Stray bytes should not build up each time the file is saved.

Today IniText::insertLines checks whether it is appending at the end of a non-empty buffer that does not end in '\n'. If so, it prepends the file's lineEnd() before the new lines. For a CRLF file whose last line already ends in "\r", that prepends a full "\r\n". The result is "Check=1\r\r\nTime=60\r\n", a doubled carriage return that readers probably treat as an extra blank line or a stray byte. The unfinished line is already half-terminated, so only the missing "\n" belongs there. I want to keep the existing end-of-buffer check and only choose what to prepend. Stripping the trailing '\r' and adding a full end would also work, but it rewrites existing bytes, and the code tries to leave them untouched.

A "\r" ending can only finish a CRLF line this way. The condition excludes an empty buffer, and buffers ending in '\n' need nothing. The test case in the data table fixes the expected output as "[Port1]\r\nCheck=1\r\nTime=60\r\n" for input "[Port1]\r\nCheck=1\r".